The SVG preview of a track has two problems. It prints frame numbers its own way: a plain stream insertion, which can show an exponent or a float's extra digits where the other outputs use one rule. It also draws every projected point in the same blue, even when the point lies behind the camera and has been mirrored. The preview should label frames exactly as every other output does. It should also mark behind-camera points in a different colour and say so in their hover title, so that a user does not take a mirrored point for a real one.

Today FrameLabel sums the start frame and the index into a double and streams it through an ostringstream. The project now has a shared FrameText that prints frames with plain decimals, no exponent, and whole frames without a point. The host's Frames helper moves to it as well, so the preview should call it too. Keeping a private formatter would let the SVG drift from the csv, json and info outputs again.

The preview also has its own Saturated check that tests for the ends of the 32-bit range. Summarise in the host now does the same test through Unprojected. Unprojected now lives beside TrackPoint, so Saturated can just forward to it and there is one definition of "could not project".

For behind-camera points I read info_.behind. It is probably a per-line vector of bools filled by the run, since Summarise now also takes a behind vector. It is indexed by p.index, and that index may run past the vector's end when info comes from a file with no such data. Behind therefore checks the size first and treats a missing entry as in front. A behind point gets class="behind" and the fill #f08c00 instead of #1f6fd1, and its title ends with "behind the camera: mirrored". Saturated points are still skipped before any of this, and labels still fall on every tenth index. A test should render a track with one behind entry and check the class, the colour and the title text. It should check that a short or empty behind vector changes nothing, and that a frame such as 299.69998 is labelled the same way FrameText prints it.